When the process that forks worker processes dies, the batch keeps going. Each remaining photo gets a line saying its analysis failed, and --resume then keeps those lines, so the photos are never retried. The batch should stop and leave those photos without a line. It should print the summary and exit with status 2, with a message telling the user that --output FILE --resume picks them up.

Today hand_over_photos calls line_for for each job and counts the result's status under queue.lock, whatever the reason for the failure. If a slot's worker has died (workers.pid(slot) is 0) and workers.can_replace() says no new one can be started, every later photo on every slot comes back as Status::kAnalysisFailed. That line looks like a real result to --resume. I want to tell this case apart right after line_for returns, and skip the bookkeeping for that photo. I'll set a message in a new Queue field, workers_lost, call notify_all, and let the thread return. halted() already stops new photos for a stop signal or a resume_error, so adding the workers_lost check there means read_input and the other slots stop taking work. A separate flag checked only in this function would leave the reader feeding jobs to dead slots.

In run_batch, once the slot threads are joined, workers_lost has to be handled before resume_error. The written lines are whole and in input order, so the summary is still printed, followed by the message, and the process exits with 2. The usage text needs exit status 2 to cover this case. An ordinary overrun or worker death that can still be replaced must keep producing a failed line. A test should kill the forking process mid-batch and check three things: the exit status is 2, no failed lines are written for the photos left over, and a later --resume finishes them.